In the file manager window, the "Image Info" and "View" tool bar buttons and the "Image Properties..." and "Large View..." popup items show up but do nothing when used. Double-clicking a file in the list does nothing either. Users expect "Image Info" and "Image Properties..." to open the image-properties window for the selected file. They expect "View", "Large View..." and a double click to show that file in the large view, as a modal window. A file the image library cannot read should produce an explanatory message and open nothing.

Today the command table in the file manager lists "Image Info", "View", "Image Properties..." and "Large View..." with a null handler. The comment above the table says they depend on the image-properties and large-view windows, which did not exist yet. The buttons and menu items are therefore built, but triggering them does nothing. No signal on the list view handles a double click, so double-clicking a file does nothing too. The tool windows are now available in the project under tools (file_prop_window and large_view_window). What remains is to wire them in.

I'll add two handlers, ImageProperties1Click and FullView1Click, and put them in the table in place of the null entries. The tool bar item and the popup item for each feature then share one handler, the same way Refresh, Copy and Preview already do. For the double click I'll connect SLV4's QTreeWidget::itemDoubleClicked signal to FullView1Click in BuildLayout. I'm not adding a separate slot: the signal's item and column arguments can simply be dropped, because the handler works from the current selection anyway. That selection is already set by the first click of the double click.

Both windows take a ui::TToolInputs, so I need one place that builds inputs for the selected file. A private helper, SelectedFileInputs, will do it. It starts from the inputs_ the window was given and sets Folder to the browser's current folder. It makes SelectedFiles the full path of the single selected name, through SLV4->PathOf, and CurrentFile that same path. It sets Owner to this window so the modal window has a parent. If no message sink was supplied it falls back to platform::MessageBoxes, so the tool window always has somewhere to report errors. The helper is const, so Owner needs a const_cast. That is acceptable because the owner pointer is only used as a parent.

The popup rule for these items is ExactlyOne, but the tool bar rule is Always. A tool bar click with nothing selected, or with several files selected, must therefore be handled inside the handler. Each handler returns early unless SelectedCount() is exactly 1. That also guards SelectedNames().front() in the helper against an empty list. Each window is built on the stack and Present is called with the same inputs, so the window is modal and gone when the handler returns. A file the library cannot read is probably reported by the tool window itself through Messages. The handler doesn't need to check the file type first.

The header needs the two public handlers with a short comment on what opens them, plus the private helper. The file also needs includes for both tool window headers. The stale comment about the missing windows goes away.

A test should put a real small PNG next to a non-image file named .png and select the real one. It should trigger all four commands and capture the active modal widget from a zero-delay timer. The properties commands should yield TfrmFileProp with a FileName value containing the file name. The view commands should yield TfrmThumbLumo titled with the file name and sized to the picture plus its margin. A real click followed by a double click on the row should open the large view. Selecting the unreadable file and calling FullView1Click should open no window and show exactly one message.